The UI test suites for usage (the graph, the usage window and the usage dialog tests) each set up Berlin local time and the C locale by hand in their initTestCase, and the copies have already drifted: one of them never sets the locale. The graph tests also repeat the same four-step "size it like the usage form, switch to week view, feed data, show" in several cases. I want one shared way to get a DST-observing zone with English month names for a whole test process, and the repeated week setup collapsed, so the suites stay consistent.

Right now tst_UsageGraph::initTestCase writes TZ=Europe/Berlin with qputenv, calls tzset from <ctime>, and sets QLocale::setDefault(QLocale::c()). tst_UsageWindow does exactly the same. tst_Usage sets TZ and calls tzset but skips the locale call, so month names there depend on whatever the machine's default locale is. That is the drift I want gone. Berlin is a deliberate choice: it has daylight saving, so day-boundary and week-bucketing bugs show up, and the C locale pins English month text that the tests compare against.

The natural home is UsageReply, the helper namespace the tests already include to build rows and sessions. I'll give it a useBerlinTime() that does the three steps, with <ctime> and <QLocale> included there, and document that it must run before anything reads the clock. tzset only affects later conversions, and QLocale's default applies to locales created afterwards. A plain shared function fits better than a base test class or fixture here, because each suite's initTestCase also does other things, like UiTestKit::prepare and, in tst_Usage, building a CommandBench, and a one-line call keeps that ordering explicit. Each test file then drops its own <ctime> include, and the graph test needs to include UsageReply.h, which it probably didn't need before.

In the graph test, the week-view setup repeats as resize(520, 240), setShowMode(UsageGraph::Week), setData(current, all), show(). I'll pull that into a small showWeek(graph, current, all) helper in the anonymous namespace beside pixelsOf and hoverAt. The order matters: resizing before setData means the points are laid out at the final size, and the test that hides the graph, feeds new data and compares against a fresh "expected" graph depends on both graphs being set up the same way. The helper guarantees that. The point lookups through currentDevicePoints still come after show or grab as before.

Since tst_Usage now also gets the C locale, its date assertions must be checked to make sure they still hold in English. That suite is also getting layout checks: the date column stays at 160 px, the table's minimum width is over 520, and the graph's minimum width matches the table's, with its minimum height scaled by the 240:520 ratio. Cleanup continues to reset Clock::pin with an empty QDateTime.